When the kana finder (the 五十音 lookup opened from the customer-reference button) returns a customer that was deleted from the customer master while the finder was open, the desk panel should end up empty. Today the pick seems to fall back to code 0 and leaves the panel showing the previously displayed customer's name, code, furigana and phone numbers. That is misleading, because the operator may think a valid customer is selected.

My guess at how the finder path works now: it takes the picked row's code and looks up the customer. If the lookup comes back with nothing, the code probably defaults to 0, and the panel update then either skips the refresh or reuses whatever record was loaded before. In the scenario I want to cover, 伊藤 (code 5) is on screen. The finder's "あ" filter lists 阿部商店 (code 3), and that record is deleted before 選択 is clicked. The result should be a cleared panel: customer name, code, furigana and the first phone number all empty. I need to confirm exactly where the missing-record case lands in the desk's selection handler. The fix is to treat "not found" as an explicit clear. Special-casing code 0 would be wrong, because the real problem is using a stale or default record, and checking the sentinel would only hide that.

The test drives the real dialog through ClsGojuren::dialogScript. It clicks the あ row button, deletes the row through the fixture's file handle, then clicks 選択. It needs a visible, active window so the focus moves out of the name combo and the desk shows 伊藤 first, which proves the values really change. I also want the phone list cleared, not only the text fields. The existing no-data-file finder test should keep passing.